When the tool runs as root, the check that an output file can be written passes for folders where no file can ever be made, such as anything under /proc. That happens because access() says yes to root whatever the permissions are. The render then goes ahead and fails late, after the work is done, with a less helpful message. What is wanted is for root to get the same early, clear refusal that says the folder takes no new files, naming the folder and the system's error.

Refusal() works out the target file and its folder. It then refuses for a missing target, an append-only folder (where a new file could be neither renamed nor removed), or a name longer than name_max. Its permission check relies on access(), and for root that succeeds almost everywhere. On a file system that makes no files, like /proc, nothing catches the problem until the real write. So for geteuid() == 0 I will test for real: open the folder and make a file with the existing NewFile class under the name "probe". NewFile already removes its temporary file when it goes out of scope. If made() is false, I report "the folder X takes no new files" with ErrorText(errno). If the folder itself will not open, I say so.

The probe has to run after the append-only refusal, because in an append-only folder the test file could not be removed again. NewFile is defined below Refusal, so I forward-declare NewFileRefusal and define it after the class. I only probe as root. For other users access() already reflects permissions, and writing a test file every time would be needless churn. A render writes many frames into one folder, so I keep a set of folders that have already taken a file and skip the probe for them. The set sits behind a mutex because render threads may check outputs at the same time. A folder that refuses stays out of the set, so it is probed again and still refused.

A test, run as root, should show that an output under /proc is refused up front with the "takes no new files" message. It should also show that a writable folder is accepted and no probe file is left behind in it.